When the address directory refreshes without the user touching the right pane, the contact page beside the list is loaded again. This happens when the transfer picker fetches contacts during a call, or when a reload link is followed. Scroll position and anything typed into the page are lost, including the fields of the new-contact form. A reload link can also drop the current selection. Such a refresh should only renew the rows. The chosen entry should stay chosen and its page should stay as it is. The explicit reload button should keep its current behaviour.

Today slot_reload_contacts passes its id straight to viewWillAppear. A reload that names no entry uses -1, and the same path serves slot_reload_click. So a link-triggered reload resets the selection to -1 and a staff flag of true. After the rows are rebuilt, updateListModel calls change_2ndwindow_toAddressDetail_for_address with the selected entry when that entry is found in the rows. That reopens the detail page even when it is already showing that entry. When the entry is missing from the rows, it calls change_2ndwindow_toEmpty_for_address instead. Either way the right pane is replaced on every fetch, whoever started it.

I'll split the two reload paths. slot_reload_contacts with id -1 will reuse m_selectedId and m_selectedIsStaff. slot_reload_click keeps its old behaviour: it resets the fetch status itself and calls viewWillAppear(-1, true) directly, so it no longer goes through the new branch. In updateListModel, both outcomes will end in one call to MainWindow's listRefreshShows, passing this list, the selected id and staff flag, and whether the entry was found (idx != -1). The main frame knows what the right pane currently holds and which entry it shows, so it is the right place to decide whether to leave the page alone, reopen it or empty it.

The MainWindow and MainFrame wrappers change with this: the _for_address and _for_history variants are replaced by the single listRefreshShows. HistoryView must call it too. The new-contact form, id 0 and not staff, is never found in the rows, so the main frame has to treat it as still chosen while it shows. Tests should cover these cases:
- a picker fetch and a reload link, on both a contact page and the form, keep the page and its typed input without reloading it;
- the call page stays on a reload link;
- the empty placeholder appears only when the directory is the list page and the entry is missing.